Animated GIFs that don't fit the frame memory budget lose the rest of their animation. Once the kept frames pass the budget, the remaining frames are no longer kept, so playback is cut short. I want every frame listed with its delay. Frames that can't stay in memory should be read again from the GIF bytes when they come due. Each re-read frame must match what the full decode produced, including transparency, disposal and the frame limit. A cut-off or non-GIF input should give the frames it can, or none, without failing.

Today the GIF decoder is push-only. `GifCompositor` holds the `FrameReceiver` and `read()` walks the whole stream. Each frame it keeps is composited onto `canvas_`, and `give_frame()` calls the receiver. If the receiver still wants frames, the disposal is applied straight away: clear to transparent, or put back what `saved_` held. The graphics control is then reset. If the receiver declines, disposal is skipped because it may have taken the canvas. The rest of the stream is still walked so that a broken structure fails the whole picture. Nothing can ask for "the next frame" and come back later, so a player that let a frame go has no cheap way to get it back.

I can see two ways to fetch a frame again. One is to rerun `decode_gif` with a receiver that stops at frame n. That re-decodes from the start for every frame, which gets quadratic over a sequential playback. The better choice is to turn the compositor inside out. A `next()` reads on to the next kept frame, composites it, leaves it on the canvas and returns a `Step`: frame, end or broken. `read()` becomes a small loop over `next()` that calls the receiver. This keeps `decode_gif` working as before, and a new reader object can hold a compositor and pull frames one at a time.

The key shift is when disposal happens. A caller of the reader looks at the canvas between calls, so disposal can't run right after compositing. It has to run at the start of the following `next()`, guarded by a pending flag and by `wanted_`, so a receiver that took the canvas is still respected. That means the frame's area must outlive `read_frame`, so I keep it in `area_` and recompute the cut with `on_canvas` when disposing. `control_` has to survive until then as well. That works because extensions for the next frame are only read after the deferred disposal has run inside `next()`. `frames_given_` now counts in `read_frame` itself. The end-of-stream rules stay as they are: a missing trailer after at least one frame counts as end, and a stream with no frames is broken.

The reader needs a state object on the heap. `DGifOpen` keeps a pointer to the memory reader, so its address must stay fixed. The reader should be declared before the handle so the handle closes first. If `DGifOpen` fails, as it will for non-GIF bytes, the handle is null and `next()` gives nullptr. On any step that isn't a frame I reset the handle, so later calls keep returning nullptr instead of reading past the end. Frames beyond the frame limit or the pixel budget go through `keep_frame` and `skip_frame_pixels` exactly as in decoding, so the reader and the decoder agree on which frames exist.

Elsewhere, the frame-keeping code stops giving up at the budget. It keeps the first frame and the most recent ones that fit, lets the middle ones go with null images but their delays intact, and must skip null images when sharing composed frames. A player then uses the reader to fetch frames that were let go.

Tests should check several things. For a stream with every disposal mode, and for one longer than the frame limit, the reader must yield exactly the decoded frames, with the same pixels and delays, then nullptr and nullptr again. For bytes cut inside the last frame, the reader gives the three frames before it, even though a full decode calls the stream broken. For PNG bytes it gives nothing. On the keeping side, tests should confirm which frames still hold images at a given budget and that every delay survives.